The game starts on a bare first screen, and Space there begins a battle with default settings. The only way to choose side, unit kind, force sizes, sky or time limit is through command-line flags. Players need a real front end instead: a title, then screens to pick a side, the kind to drive, both forces' counts, the sky and the minutes, and a Start that begins a battle with exactly those choices. Leaving a battle through the pause menu should return to the title with the side remembered and everything else back at its defaults. The headless tests should drive and check all of this.

Today the headless tests assume the game comes up in a scene reported as "BootScene" and that Space starts a battle. `SpaceOnTheFirstScreenGoesToTheBattlefield` checks that pressing Space lands in "BattleFrame" with four robots a side. The three-battle test leaves battle 1 through the pause menu, then presses Space at steps 150 and 19000 to start battles 2 and 3. Once a title and menu screens replace that first screen, all of these assumptions break. The first scene becomes "TitleMenu", and Space no longer starts anything.

I want the tests to reach a battle the way a player does, through the mouse and keys, not through a test-only shortcut. Scripted input already supports move, buttondown, buttonup, keydown and keyup lines. A small `MenuScript` builder in the shared test utilities handles the tedious parts: it scales design coordinates to the window, spaces a click over a few steps, and sorts the lines by step. It is also useful to the window tests. Each scripted click is a move, then the button down two steps later, then up two steps after that. Clicks in a run are spaced at least 5 steps apart, so a single press can never count twice and arriving with the button held never fires. The front-end unit tests cover those click rules more finely.

The new flow test runs twice, once as earth driving kind 2 (ABRAMS) and once as mercury driving kind 102 (R-NO.15). Each run laps the whole kind list with the on-screen arrow and again with the keys, alternating A and LEFT, then takes one step forward with the other pair. That pins wrap-around in both directions and shows both key pairs work, and the run still has to end on exactly the kind it means to drive. It then sets sky 206, earth 6, mercury 3 and 10 minutes, and presses Start. The report has to expose what the battle was actually started with: a `settings` object holding side, tank_type or robot_type, the counts, sky and minutes, plus a `battles_started` counter. The units list must name the player with the chosen kind and contain exactly Tank05 and Robot02 as the last of each side. The clock should be close to ten minutes. The same script, extended with Escape and a click on the pause menu's second entry, must end on the title. The report's `menu` object then shows the side kept and the defaults restored: 4, 203, 30, tank 2, robot 101.

The three-battle test keeps its structure, but the Space presses become full menu runs that pick mercury, step both counts up to 16, and bring the minutes down to 5. Each run takes about 265 steps, so every later checkpoint moves by roughly that amount: the end-phase look goes from 18300 to 18600 and the third battle from 19100 to 19400. The fresh-clock tolerance widens to 160 steps after Start. Asserting `battles_started` at 2 and 3 makes sure a stray extra battle cannot slip through. I drop the clock-is-zero check once the game is back at the title, because it is no longer the point of that check. I keep the check that all 32 scores from battle 2 were cleared.

The first test's expected scene changes to "TitleMenu". `JsonObject` needs adding to the run utilities next to `JsonArray`. Determinism still holds: two identical runs of battle 3 must match on units and shots fired.